The synth command caps --fingers at 899 so that finger ids stay three digits (101 to 999). That is too few for larger synthetic sets. It should accept up to 9899 fingers, giving ids 101 to 9999, with the help text matching the new limit.

Today kMaxFingers is 899, and kFirstFinger is 101, so the highest id is 999. The comment says the cap exists only to keep ids three digits. CLI::Range(1, kMaxFingers) enforces it, and the help string hard-codes "1 to 899". I'll raise the constant to 9899 so ids run from 101 to 9999, and update the help text to match. The help string repeats the number rather than deriving it from kMaxFingers, so both have to change together. I'm keeping the fixed starting id of 101 rather than changing the numbering scheme, because it matches the FVC sets.

The real risk is wherever ids become file names. The command description still says FFF, and files are written as DIR/FFF_I.png and FFF_I.json. I need to check how the id is formatted. If it is padded to three digits or held in a fixed-width buffer, ids of 1000 and up could be cut off or clash. I'll probably also loosen the FFF wording. Tests should pin down that --fingers 9899 is accepted and 9900 is rejected. They should also check that finger 1000 and the last finger, 9999, produce correctly named PNG and JSON files.